The reference lists (education levels, departments, professions, classes) and the card-list results are sorted with a plain ORDER BY on text codes. That order depends on the database back end's collation, so the same data can come out in a different order depending on which back end is in use. Codes such as department and profession numbers should sort by code point on every back end, so that pick lists and result grids show the same order wherever the program runs. The tests should expect that consistent ordering.

Today ApplyOperatorRights fills the Session statements with fixed text, for example "select * from department order by departno" and "select * from class order by admissiondate,departno,professionno,classno". The restricted branch does the same with a where clause added. Each back end's default collation decides how the code columns compare. That collation may be locale-aware, so mixed-case or non-ASCII codes can come out in a different order on one back end than on another. CardListResult's ORDER BY c.idnum has the same problem, and so do the QueryPanel lists built from a fixed statement.

The order can't be one literal, because the way to force a code-point comparison differs per back end. So ApplyOperatorRights has to be told the backend, and I can take it from the caller's connection. A TextMatch helper, db::CodePointOrder(backend), returns the suffix to append after each ordered column. Each key needs it, because a collation clause binds to one column rather than to the whole ORDER BY. The other option is to change the column collations in the schema. That would touch stored data and every other query, so it's worse. QueryPanel's From changes to take a table and its code columns, and its select callbacks take the backend. CardListResult gets the backend too.

In this test, the full-rights branch should expect each key with the suffix taken from t.conn().backend(). That covers ecode, departno, the departno and professionno pair, and all four class keys. The test's existing call to ApplyOperatorRights passes the connection's backend now. Its rows check still pins down which education levels, departments and classes a restricted operator sees. I still need to look at the restricted-branch expectations and any other callers of ApplyOperatorRights.